The payment pass keys each invoice's delivery by its NOTA code. Today that uses a hash map with a heap-allocated string per code, and every picked payment carries its own padded copy of the 20-byte NOTA for sorting. On big ledgers this is slow and wastes memory. I want codes of up to twenty bytes stored compactly with their values. Each payment should keep a stable handle to its invoice rather than a second copy of the key or a second lookup. A test should show the handles hold as the table grows.

Right now each_payment builds a Pick with a 28-byte key holding DTOS(TANGGAL) plus the padded NOTA. It fills an unordered_map<std::string, Delivery> and, after the PIUT+ scan, finds each payment's delivery again by NOTA. I'll add an InlineKeys<N, Value> container beside the existing flat CodeMap. It holds blank-padded keys inline with their values in one vector, and an open-addressing table of 1-based positions points into that vector. Because entries are only appended, a position returned by add stays valid when grow rehashes the slots. So a Pick can store an index, and the sort can read the NOTA back through key(). A plain vector index is cheaper than keeping string keys or iterators into a node map.

The test should pin several things. It adds 20000 entries with 7000 distinct codes, which forces several grows past the initial 256 slots, and the positions must not move. Values should accumulate per code. A 19-byte code must pad to a trailing blank, so looking up the padded form hits it. A code differing only in its twentieth byte, and a code that was never added, must both return kNone. key() must return the full padded 20 bytes.